When optimize_lambert_nm_multi_array refuses a search because it would need too much memory, the error message always uses plural nouns. A case with one pair or one start reads as "1 pairs" or "1 starts each". The message should use singular nouns for a count of one so it reads correctly.

Before the search runs, optimize_lambert_nm_multi_array_py calls require_memory. It passes a description built with concat from std::to_string values and fixed words: "pairs", "source states", "target states" and "starts each". These words are always plural. Counts of one are easy to hit, for example a single source state, a single target, or num_solvers set to 1, and then the message says "1 source states x 1 target states". Only the wording of the message changes. The byte estimate and the in_flight bound stay the same.

I'll add a small local lambda that formats a count next to its noun and adds "s" unless the count is exactly 1, so zero stays plural. I'll use it for pairs, S, T and num_solvers. A lambda is enough here, because it is the only place in this file that needs this. A test should trigger the memory refusal with S = T = 1 and one start, then check that the message says "1 pair (1 source state x 1 target state) from 1 start each". It should also check that larger counts still come out plural. Any existing test that matches the old text probably needs to be checked and updated.